Writing a wave header with a null data pointer and zero buffer length is rejected with MMSYSERR_INVALPARAM. Some applications do this, for example as an empty marker buffer. Such zero-length headers should be accepted and handled normally. A null pointer paired with a non-zero length must still fail.

Today WaveOutStream::Write refuses any header whose lpData is null, before it ever looks at dwBufferLength. WaveStream::PrepareHeader does the same, so an empty header cannot even be prepared. A zero-length buffer needs no storage, though. Once queued, it becomes an entry of dwBufferLength / m_frameBytes frames, which is zero. So the queue entry never reads from lpData and should simply complete. The real problem is a null pointer that claims to have bytes, so I'm narrowing both checks to null lpData with dwBufferLength greater than zero. I'm keeping the check instead of dropping it, because a null pointer with a real length would be read later.

The two checks have to change together. Otherwise the header prepares but Write still refuses it, or the other way round. I should look at how the output pump treats a zero-frame entry, to make sure it completes the header with WHDR_DONE and does not stall. Tests should pin down three cases: null with zero length prepares, writes and gets its done callback; null with a non-zero length still returns MMSYSERR_INVALPARAM from both calls; and a non-null zero-length buffer behaves the same as the null one.